Archives built from the same files come out different depending on when those files were copied, because each member takes its file's own modification time. Reproducible builds need a way to give every member one chosen timestamp, no matter the file's time and no matter which way the member is added. Separately, some callers already hold an open file (for example, one they created themselves) and want the archive written into it. The result must be byte-for-byte the same as an archive opened by path, with the writer still knowing that path.

Today a member's DOS date and time come from the source file's modification time, converted with DosTimeFromPosix. There are two routes into the archive: AppendFileMember writes straight through the ArchiveWriter, and PrepareFileMember builds a PreparedMember that AppendPreparedMember later writes. Both probably read the file's time on their own, so any override has to reach both. Otherwise a build that uses prepared members, perhaps to compress in parallel, would still leak real file times into the archive.

I want the option to live on MemberOptions, since both routes already take it. It needs two parts: a flag meaning "use the given time", and the time itself. A flag is better than treating some sentinel time value as "unset", because any POSIX time, including zero, could be a legitimate value someone wants to pin. When the flag is set, the stored time replaces the file's time before conversion, and conversion goes through the same DosTimeFromPosix call with the same second argument. That way fixed and natural times are encoded identically. When the flag is clear, behaviour must stay as it is now.

For the caller-opened file, OpenArchive currently opens the archive by path itself. I plan to add an entry point that takes a FILE* the caller has already opened, plus the path, and sets up the same writer state, with path recorded on the writer. Error messages and any cleanup probably depend on that path. Everything after opening, the signature, headers and CloseArchive, should run through the same code, so the bytes cannot drift. Whether CloseArchive then owns and closes the caller's FILE* needs a decision. Making it the owner keeps one close path and matches what the test expects.

There are a few edge cases. DOS time has two-second resolution, so I will use an odd second, kJan1995Noon + 1, for the fixed time. That checks both routes round the same way as a direct DosTimeFromPosix call. The two source files get distinct mtimes far from the fixed value, so a leak would be obvious. After clearing the flag, preparing the same file again must give back that file's own date.

Two tests should pin this down. The first uses the same options with each route and asserts that dosDate and dosTime equal the expected conversion. It also checks the unflagged case. The second opens one writer by name and one on a caller-opened file, asserts that byFile.path holds the given path, and appends the same member to each. After closing both, it checks that the archives are non-trivial in size and identical byte for byte.